When a backup run's record cannot be written to the log, nobody finds out: the run reports success or failure as usual and the missing history goes unnoticed. The user should see a German error naming the set and the reason, once per run, for both scheduled and manual runs.

Right now RunBackupSet calls log_.AppendRecord under runMutex_ and casts the result to void. That means a log file that cannot be replaced, such as when save.log is a directory, is silently ignored. The run's own outcome should stand regardless, so I'm not changing what the function returns. What's missing is the report. I'll hold the Result from AppendRecord and, after the lock is released, report it through a new pure virtual on RunObserver. I'm adding an observer callback rather than folding this into onRunFailed because a run can copy fine and still fail to log. It also has to come after the outcome message, once per run, as its own error. Reporting outside the lock keeps a message box that waits for the user from holding up the next run.

Every RunObserver implementation now has to implement the callback. The form's manual report probably needs a log-failure field that StartSelectedSet shows after the outcome. The message builder lives next to runFailureMessage. A test should put a directory at save.log and check two things. For a scheduled run, the copy still happens and exactly one Fehler message appears. For a manual run, the Information message comes first and is then followed by an error mentioning save.log.